The nearest-colour benchmark measures only one thing: the palette search as it is built by default, called once per colour. The search is getting several instruction-set variants and a batched mode. With only that one benchmark, there is no way to see how each variant performs on a given machine, whether batching pays off, or how the search compares with the plain single-colour lookup. I want the benchmark binary to report, for each scan the processor can run, both row-at-a-time and one-at-a-time throughput at palette depths 1, 4 and 8. It should also keep a baseline for the straightforward scan.

Today BM_NearestColour paints an image at the requested depth and builds a PaletteSearch from it with the image constructor. It fills 4096 random colours from a fixed-seed mt19937 and sums search.Nearest over them. That gives one number per depth for whatever scan the default picks. The search is now growing an explicit PaletteScan choice (Portable, Avx2, Avx512, Avx512Vnni), a ProcessorRuns check and a NearestMany batch call. The benchmark cannot tell these apart. It also never measures NearestPaletteIndex, the straightforward scan the search is meant to beat.

First I pull the colour generation out into a small RandomColours helper. It keeps seed 3 and the same channel filling, so every benchmark searches the same inputs. The old benchmark becomes BM_NearestPlainScan and calls NearestPaletteIndex(image, colour) per colour. It keeps the sum and DoNotOptimize pattern and the same Arg(1)/Arg(4)/Arg(8) registration in microseconds, which gives a stable baseline.

For the search itself I need one benchmark per scan and per mode. The set of scans the processor supports is only known at run time. BENCHMARK macros register statically, before any check could run, so I register these by hand. A RegisterNearestSearches function loops over the four scans, skips any for which ProcessorRuns is false, and calls benchmark::RegisterBenchmark with a name built from Describe(scan) plus "/row" or "/single". That needs <string>. The same depth arguments and units apply. I could instead register every scan and rely on the constructor's fallback to portable. That would mislabel portable results as AVX ones, so skipping is better. Manual registration also means BENCHMARK_MAIN can no longer stay. I write main myself: register first, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Registration has to happen before Initialize so that --benchmark_filter sees the dynamic names.

The shared body, NearestSearch, takes the scan and a batch flag and builds PaletteSearch(image, scan). In row mode it calls NearestMany over all 4096 colours into an index vector. In single mode it loops over Nearest and writes into the same vector. Both modes then do the same stores, so the comparison stays fair. Summing like the old code would differ from the batch path. Then I apply DoNotOptimize to the buffer and ClobberMemory, so the compiler cannot drop the writes. Items processed stays iterations times the colour count, so results read as colours per second across every variant and the plain scan.

Edge cases: depth 1 gives a two-entry palette. The search probably handles that specially in scalar code, and the 1-bit argument shows whether that choice holds up against the vectors. On builds without vector support, ProcessorRuns is probably false for everything but Portable. Then only the portable rows register and the binary still runs. The names are built per call and passed as c_str; RegisterBenchmark copies the name, which I still need to confirm for the library version in use.

No tests live in this file, but the equivalence it relies on should be pinned down elsewhere. Every supported scan, through Nearest and NearestMany, has to return exactly NearestPaletteIndex's result. That includes the lowest-index tie rule, over random colours at each depth and batch lengths that are not multiples of the vector width. The benchmark itself only needs to build and list the expected names.